The carving file-type judge decides whether a sector is FAT directory metadata by calling the FAT record recognisers directly. That ties the carving layer to the FAT engine, so carving cannot be built or tested without it. Carving should not know what a FAT directory looks like. Carved files must still stop at a directory's sectors during a deep scan.

Today IsFileSystemSector covers NTFS records, the AttrDef head and known boot sectors with its own checks. It then returns IsFatFDTRecord || IsFatFileRecord. That takes in both a table sector and a folder's first sector ("." and ".."). To do this the judge has to include the FAT record tests header. This is a dependency from carving up into a file-system engine, and I want to break it while keeping the behaviour.

I'll make the directory test something the judge is handed. It becomes a static function-pointer type on CFileTypeJudge, set through a static setter and stored in a static member. The member starts out null, and null means no sector counts as a directory. The FAT side gets one combined predicate so callers don't OR the two recognisers themselves. The professional recovery constructor installs that predicate, which keeps deep scans behaving as before.

A subclass or virtual hook would not fit, because IsFileSystemSector is static and called from static walks. The pointer is process-wide, so tests must clear it in teardown. The forward-walk fixture should install it in SetUp. The sector test should check that a directory sector gives 0 with no test installed and 1 once it is set. It should also check that an all-zero sector gives 0.